When the input file name contains a blank, the tool should still put its default output and log files beside it, named after the full input name. It should also record the command in the output header with the blank-containing argument quoted, so the recorded command can be pasted back into a shell and run again. Today a name like "my case.cap3d" is not handled this way, and the end-to-end tests never try a name with a blank.

The end-to-end test for output, log and spice names covers plain names and directory prefixes with dots, such as "d.x/result". It checks that the result ends with timing, but it never uses an input name with a space. Two behaviours matter for such a name. The default output and log names are built from the input name, and that has to keep the blank intact rather than cutting at it. The "Command:" header echoes the argv. If the arguments are joined with spaces alone, "my case.cap3d" reads back as two words. Quoting any argument that contains a blank makes the header reproducible, and plain arguments stay unquoted, so existing headers probably do not change.

I add a case to this test. It uses a fresh scratch directory holding a copy of the example named "my case.cap3d" and runs with only "-f". It then pins down two things. First, the directory holds exactly the input plus "my case.cap3d.out" and "my case.cap3d.log". Second, the .out file starts with "Command:  " followed by the exe path, then -f "my case.cap3d", then a blank line. The quoting code itself probably lives in the header writer, which still needs a look.